The spreadsheet add-in can name themes such as "Metro Blue", "Ruby Graphite" or "Golden Graphite", but the UI only knows Windows, Light and Dark. Any other name is refused, so a saved add-in theme falls back to Windows and the user loses their look. Each add-in theme name should be a theme of its own: listed, selectable, and coloured to match, with the graphite and dusk themes dark. Separately, screen cursors looked up by number need coverage: a registered number gives its cursor, and an unknown or removed number gives the arrow.

Today the theme table holds three entries, each a name, a QStyleFactory key and a dark flag. SetTheme creates the style and sets either the dark palette or the style's standard palette. A name outside those three returns false. The settings form then reports "Windows", so a settings file that stores "Ruby Graphite" cannot keep it. The thirteen add-in names are not themes in any Qt sense. They are colour schemes, so no style key exists for them.

I want each of them to be Fusion with its own palette. The dark flag becomes a small choice of colouring: standard, dark, tinted from a window and a highlight colour, or dark and tinted. A separate QStyle per theme would be far more work for a difference that is only colour. Fusion follows the application palette closely, so setting a window and a highlight colour is enough to give each scheme its character. Light tinted themes keep white bases and black text so they stay readable. The dark tinted ones start from the existing dark palette and override window, button and highlight. SetTheme's flow otherwise stays as it is. It still creates the style, sets it and updates the current name, and now asks for the palette through the new choice.

In this test file I pin down three things. First, ThemeNames after the first three entries equals the add-in list in order. Second, every name can be set, becomes CurrentTheme, and runs on the fusion style. Third, the palettes really differ in lightness: Ruby Graphite's window lightness is under 100 and its highlight is exactly 0xB02A3A, while Metro Blue's window is above 150. Theme and palette are application-wide state, so the test ends by setting Windows again to avoid leaking into later tests. The settings-form test does the same after checking that a stored "Ruby Graphite" survives and gives the takeoff window a dark ribbon style.

I also add a cursor table test. It registers number 4001 as a cross cursor and checks that 4001 is known and gives the cross. It checks that 4002, never registered, gives the arrow, and that after removal 4001 is unknown and falls back to the arrow. The numbers are probably arbitrary. I pick ones unlikely to collide with cursors the application registers itself, and I remove mine so the global table is left as I found it.